When the welcome screen is up, the client holds game text back, but players who return to the game get no spoken hint about what they missed. The queued text then plays as if nothing had happened. Entering the game should first announce how many messages arrived while away and where to find them, then the held text. The welcome screen's own announcement should be spoken, and held text should stay out of the review list until then.

Today the test fakes the welcome screen by setting `status_announcement` to a fixed string. It checks that only that string is heard, that one item stays in `speech_queue`, and that `missed_while_away` stays at 2. When `in_game` flips, it only checks that the last thing heard is the held line and that `speech_queue` is empty. That leaves the real welcome path untested. It also means nothing ever says "you missed N messages", even though the counter exists. I want the test to drive the real welcome frame: set `conn_state` to Online and call `mirror_welcome` before `frame`. It should expect exactly one utterance starting with "Bienvenue dans Orlune. ".

Two lines are queued, but only one should remain afterwards. The test should pin that down, along with an empty `review_lines`, so held text is neither spoken nor logged early. On entering the game, the heard sequence must be exact: the welcome utterance, then "Pendant votre absence, 2 messages : au journal, au-dessus de la ligne de saisie.", then "Bienvenue, voyageur.", with the queue drained. The dispatcher probably needs to emit the absence summary before flushing the held queue. Which of the two queued lines gets dropped, and why, still needs a look in the dispatcher code.